The closed-month records kept per device only hold opening, stock-in, issue, return, stocktake and closing figures, plus the unit cost. Now that transfers between departments exist, a closed month also has to keep how much came in and went out by transfer, both in number and in amount. Files and server databases already in use were created without these figures. They must keep opening and restoring as they are, pick up the new figures when they are opened, and show them as empty in the months closed before. Nobody should have to rebuild or re-close anything.

Today DEVICE_PERIOD ends at unit_cost. Its TableDef carries only the flags the struct already has, one of which is addedLater, meaning a whole table later versions introduced. There is no way to say "these trailing columns came later". createStatements emits CREATE TABLE IF NOT EXISTS, so an existing table is left exactly as it is. An old file or server schema would therefore never gain new columns, and any query naming them would fail. That is the gap.

I append transfer_in_number, transfer_in_amount, transfer_out_number and transfer_out_amount at the very end, after unit_cost. Keeping them last matters for two reasons. The column-index enum keeps its existing positions. And a plain ALTER TABLE ADD COLUMN puts them in the same place a fresh CREATE would, so old and new tables end up identical in shape. The TableDef gets a count, laterColumns = 4, naming how many of the last columns are late. I prefer that to a per-column flag: later additions can only sit at the end anyway, and a count is the least new structure. addLaterColumns builds one ADD COLUMN per trailing column. On Postgres it uses IF NOT EXISTS, so createStatements can simply append them after the creates on every run and they are harmless when the columns are already there. SQLite's ADD COLUMN has no such guard. There the embedded upgrade path has to look at pragma_table_info and issue only the statements for columns the table lacks. Because the late columns are trailing, it can compare the existing column count with where the late columns begin. It should skip a table that doesn't exist yet (CREATE handles that), and skip a read-only file just as addLaterTables does.

The edge cases are a partially upgraded table, which gets only the missing tail, and a second open, which must add nothing. Old rows hold NULL in the new columns, and readers should probably treat NULL as none; the code that reads and writes period rows still needs checking for that.

The test should drop DEVICE_PERIOD and recreate it in the older shape with one row. It should then check that the file passes Backup::checkCopy before opening, that opening adds the columns with empty values for that row, that the file still passes checkCopy afterwards, and that reopening leaves the column count equal to the full definition.